The Close menu command currently has the view close the window while the command is still running. Front ends then each need their own deferred-close handling, and tests must wire the view back to the form. Close should instead happen only after the command has finished, and the same way in every front end. The view's field accessors should also be named after edit boxes.

Today mnuCloseClick calls View.RequestClose(). The Qt window answers by calling close() straight away, in the middle of the command. The page view sets its own flag for later, and the test view keeps a pointer back to TForm1 so it can ask Form->Close(). So each IFormView implementation decides when closing happens, and some re-enter the form before the click handler has returned. I want the form to record a pending close itself, in a CloseRequested member, and let each front end take it after dispatching the click. That is what TBenchWindow::Command and the fixture's Click do with TakeCloseRequest, followed by close() or Form.Close(). RequestClose then disappears from the view interface, and so do the test view's Form pointer and the page view's flag.

The second part is renaming FieldText/SetFieldText to EditText/SetEditText across the interface and its implementations. mnuReportClick uses it here. The TForm1 members that declare and take the flag live elsewhere and still need a look. Tests should pin down that a Close click leaves the form untouched until it returns, and that the window closes only if FormClose allows it.